When the tree scrolls, the screen does not always follow correctly. A tiled background picture gets scrolled along with the rows, even though it should be repainted whole at its new offset. Child windows placed inside the tree, such as an inplace editor, stay where they were. A visible drag image is dragged along with the pixels under it and leaves ghosts. Callers also cannot restrict a scroll to part of the client area. The tree should scroll cleanly in all of these cases, so that the picture, the children and the drag image stay correct.

Today ScrollContent invalidates everything if a paint is running. Otherwise it calls ScrollClient with the deltas over the whole client area. It then invalidates the header when DeltaX is nonzero and redoes hot tracking at the resting mouse. The base tree calls it from DoSetOffsetXY and follows it with a full UpdateScrollBars. That single path does everything for every scroll. It cannot be told to limit the move to a rectangle, and it does not handle a background, child windows or the drag image.

I am widening the window interface. ScrollContent takes an optional ClipRect in client coordinates. Header invalidation and scroll-bar updates move out to DoSetOffsetXY, which decides them from its scroll-update options. Hot tracking becomes its own virtual, HotTrackAtCursor, so the base tree can call it after any offset change, whether or not the pixels moved. In ScrollContent the running-paint case still invalidates everything, but it now returns early. Otherwise I hide the drag image if it is visible, then move the pixels, then show the image again. That way the image is not copied along. When ShowsBackground is true I do not blit at all. The picture is tiled from the offsets and has to be painted whole, so I invalidate everything. Because the child windows would normally move with the blit, I move them myself with a deferred window-position batch, shifting each by the deltas from its client position. With a ClipRect I pass it to ScrollClient as both the scroll and clip rectangles. Otherwise the call stays unclipped.

Edge cases are an empty child list, which means no batch, and a DeferWindowPos failure, which leaves the handle null. I stop using the handle after that and skip EndDeferWindowPos. The FakeWindow in the tests needs the new signature, UpdateScrollBar and a HotTrackAtCursor stub. Its log should record the deltas and whether the scroll was clipped.

A test should show two things. After SetOffsetY(-18) on a 300 by 200 tree, a plain tree leaves only the uncovered strip from 182 to 200 invalid. The same tree with a background picture is invalid from the top. I would also like a check that children shift by the delta.